A playlist can only leave the editor through Save and Print. Save writes M3U, and Print goes straight to the printer. Users who need the list as PLS or XSPF for another player, who want to see pages before printing, or who want a PDF copy have no way to get any of these. The File menu should offer all three without touching the open document or its own file. Opening a PLS or XSPF file should bring it in as a new untitled playlist.

The document window's File menu currently holds Save, Save As, Encoding, Print and Exit, and MenuClick dispatches most actions to a member such as SaveDocument or PrintDocument. I'm adding three items in that same style. Export As goes in the save group after Save As. Print Preview and Export as PDF go in the print group after Print, before the separator above Exit. Each gets its own QAction pointer and object name, so tests and the dispatch can find it.

The real work is in the playlist output code, which this file now includes. MenuClick only forwards to ExportPlaylistAs, PreviewPrint and ExportPdf, passing the window. I'm not adding more methods to TMDIChild here. That keeps format writing, preview and PDF out of the window class. None of these paths may change the document, its file name or its modified flag.

Several other places have to change along with this. The save prompt needs a filter argument so export can offer PLS and XSPF. The open filter needs to accept those extensions. The window also needs an ImportDocument path that loads entries as untitled UTF-8 and remembers where they came from, so a later Save offers an M3U name beside that file.

A test should cover the round trip from M3U to PLS and to XSPF and back through Open. The titles, lengths and paths should come back the same, and the source file and modified flag should be untouched. It should also check that a malformed XSPF opens nothing, and that saving an imported playlist offers the .m3u name.